When the system lacks the tools the updater needs to verify a download (ditto, codesign, spctl under the system root), the updater still offers to download a newer version. It fetches the archive and then fails at verification with an error such as "Could not start …". Users end up with a broken update flow and a confusing error. On such systems the updater should never download at all. It should still tell the user a newer version exists, show the release notes, and let them go to the Sorvale website, the same one the Help menu links to, to get it.

Right now finishCheck sets the status to updateAvailable and always shows the updateAvailable alert ("… is ready. Download it now?"). startDownload only checks that the status is updateAvailable. Any missing or non-runnable verification tool is therefore discovered only after the archive has been transferred, when the tool fails to start. The existing verification test asserts exactly that "Download failed / Could not start …" outcome. The real cause is that nothing asks beforehand whether this machine can verify anything.

I'll add canVerifyUpdates(), which requires every entry in kVerificationTools to be runnable at its systemPath. Both places where a download can begin consult it. In finishCheck the status stays updateAvailable, so QML still sees version and notes, but the alert becomes a new kind, updateOnWebsite, reading "Sorvale X is available on the Sorvale website." followed by the notes. startDownload also refuses when verification is impossible, so a stray call from the interface cannot fetch anything. I prefer this to letting the download proceed and failing earlier inside verification: the rule is that what cannot be verified is never fetched, and that keeps the updates and temporary folders empty. Adding the kind means the UpdateAlert enum gains a fifth member, and the kKinds table in alert() has to grow to match, or the index would run past the array.

For the user's action I'll add openWebsite(). It clears the alert and calls configuration_.openURL with a new websiteURL, but only when both are set and valid. Opening a browser belongs to the application's windowing layer, so openURL is injected rather than called directly, and tests can capture it. defaultConfiguration fills websiteURL from SORVALE_WEBSITE_URL. Whether the app sets openURL and the QML handles the new alert kind still needs a look.

Tests should pin down the following. With ditto, codesign and spctl removed, a check yields status updateAvailable, alert kind updateOnWebsite, and the exact text with bulleted notes. startDownload leaves the status unchanged and the server never sees the archive request. openWebsite records the configured URL once, clears the alert, and leaves the status unchanged. Both folders stay empty. The existing non-runnable-ditto case changes to expect no download, with the status remaining updateAvailable.